Every calculation rewrites the command file and every engine listing in the listing folder, even when the bytes are identical to what is already there. Those replacements are costly for the file system and give unchanged files new times. Files whose content has not changed should be left untouched.

Today ConfiguredEngine::run writes the command file, and then each output the built-in engine returns, with writeFileAtomically using Flush::Skip. That always creates a new file beside the target and renames it over the target, so each run replaces every file. Most of them come out the same every time. A replacement costs the file system far more than a read, and it also changes the file's time, which probably disturbs tools that watch the folder.

I'll add a variant in the header next to writeFileAtomically. It first opens the target read-only and checks with fstat that it is a regular file of exactly the content's size. It also checks with access that the process may write it, so the result matches what an actual replacement would report. Only then does it read the file, retrying on EINTR and treating an early end of file as different, and compare the bytes. If they match, it reports success without touching the file. Otherwise it falls back to the atomic write. Keeping this as a separate function leaves writeFileAtomically's behaviour unchanged for its other callers.

Tests should check three things. First, an identical file keeps its modification time. Second, a differing file, or one of the same length with different bytes, is replaced. Third, a read-only identical file still fails the way an atomic write would.